When config.json cannot be read or parsed, the program quietly starts with default settings and says nothing. Nobody learns why the settings are gone, and the broken file is only copied aside later, at the next save. The start should log one warning that gives the reason and says where the unreadable content was kept. That line must never contain a token someone typed into the wrong place. Separately, a save that is killed mid-write leaves temporary files beside config.json that are never cleaned up; later saves should remove them.

Today `AppConfig::load` returns `AppConfig{}` without a word in three cases: the file cannot be read, it is not valid UTF-8, or `from_json` rejects it. The content is only preserved later, when `save` calls `keep_unloadable_file`. That function rereads the file, skips it if it is only white space or still loads, and writes it to the first free `config.json.broken` name whose existing content differs. Until then the user sees defaults with no explanation. The copy made at save time is also the only trace, and it is logged with no reason attached.

I want the copy and the warning to happen at load time, in one line. To do that I pull the copying part out of `keep_unloadable_file` into `keep_copy`. It takes the path and the content already in hand and returns an optional record of which copy holds that content. The record also says whether the copy was written just now or already existed. `keep_unloadable_file` stays for the save path, because the file may have been broken by hand while the program runs. It only warns when it actually wrote a new copy. A save that follows a load which already kept the same content therefore finds the identical copy and stays quiet. `warn_unloadable` then picks one of three messages: copy failed with its error, copy kept at a path, or nothing to keep. The last case covers a read error with no content and a whitespace-only file.

The reason string comes from the JSON reader. A value like `"tokens": "<token>"` would probably produce an error of the form "invalid type: string …, expected …", and that would carry the token text into the log. `reason_for_log` keeps only the type and whatever follows ", expected ". It leaves other reasons untouched, and also any string reason where that phrase is missing. I am filtering this specific shape rather than dropping reasons altogether, because the line numbers and kinds of other errors are what make the warning useful.

I also drop the separate `is_valid_utf8` check, both in `load` and in `loads`. The decoding error should reach the warning with a reason, which means the check has to happen inside `from_json`. I still need to confirm that `from_json` really rejects invalid UTF-8 on its own and reports it. If it does not, removing the check would let such files load.

For the leftover temporary files, `save` now sweeps the folder before writing. It removes regular files whose names start with ".config.json" and contain ".tmp-", which covers the temporaries of both config.json and its `.broken` copies. I need to check that `write_file_atomic` actually names its temporaries that way. It only removes files last modified at least a minute ago. Another instance may be mid-save, and deleting its temporary would make its rename fail, so age is the only signal I trust. Every filesystem error is swallowed except one raised while stepping from one directory entry to the next, because cleanup must never fail a save.

Tests should pin down several things. Loading a broken file logs exactly one warning that names the copy's path, and a following save adds no second copy and no second warning. A whitespace-only or unreadable file logs a warning without a copy. A token placed as a string where an array belongs never appears in the logged text. An old temporary file is removed by a save, while a fresh one is left alone. That needs a way to capture log lines in the config tests, and a way to backdate a file's modification time.